Two receive loops, the gateway's per-client loop and the client's next-frame helper, wait for a partner that may idle between calls. Each first waits for readiness with no bound, then reads the frame with the frame timeout. That costs one extra system call for every frame on a hot path, and the two-step pattern is written out twice. I want a single receive that waits as long as needed for a frame to start, then holds the rest of that frame to the frame timeout. It must not spuriously time out while idle after a previous bounded frame, and the channel tests should pin this down.

Today both the gateway's ServeClient and the client's NextFrame call channel.WaitReadable(-1) and then ReceiveInto with the frame timeout. ReceiveInto turns timeout_ms into a deadline and reads the header through ReadFully with at_frame_start true, so the timeout never covers the idle gap only because the readiness wait comes first. That correctness costs a poll before every recv. I want one blocking recv that returns with whatever first bytes arrive, with the bound starting only once a frame has begun.

The catch is the socket's own receive timeout. SetReceiveTimeout sets it only when it changes, so after a bounded frame the socket probably still holds that frame's timeout. A plain blocking recv on an idle connection would then fail with EAGAIN or EWOULDBLOCK. I could clear the timeout before every recv, but that puts a setsockopt back on each frame. It is cheaper to treat EAGAIN at the frame boundary as "the last bound ran out", call SetReceiveTimeout(0), and loop. EINTR just loops. A return of 0 throws ConnectionClosed with "connection closed by the partner", and any other error throws via Errno("receive failed").

That recv may return fewer bytes than kHeaderSize, so the rest of the read has to accept a partly filled header. I'll split the body of ReceiveInto into a private ReceiveRest that takes the header array and a count got. It starts the deadline, reads the remaining kHeaderSize - got bytes with at_frame_start set only when got is 0, then decodes and reads the payload as before. ReceiveInto becomes a call to ReceiveRest with got 0, so its behaviour should not change. The new public ReceiveNext does the first recv and hands over. Once the header is partial, a close inside it should surface as the mid-frame close error from ReadFully, and a stall should hit the deadline. The two callers then drop WaitReadable and call ReceiveNext with the same arguments.

The test runs a table of cases over a loopback Listener and Channel. A partner thread sends byte steps with pauses and then either closes or holds the connection open until the receiver has finished. The receiver loops on ReceiveNext, counting whole frames until a ConnectionClosed, and checks the count and message. The cases cover five timeouts of silence between two frames with a short bound, which is the stale socket timeout path. They also cover a header split across two sends, a header stalling after two bytes, a payload stalling half way, and a close inside the header.

The expected messages are "connection closed by the partner", "no complete frame from the partner in time" and "connection closed by the partner inside a frame". Every wait on the threads goes through velktest::Await and kWaitLimit, so a regression fails the test instead of hanging it. The long bound is large enough that only a fault would reach it.